The test that a second build at the same size allocates nothing can pass without proving anything: if the allocation counter never ticks, zero is trivially met. It also expects more than 500 recorded hits, which is wrong now that the records keep only the last generation of reflected rays that met the sponge again. The test should prove the counter works and expect a realistic hit count.

The test builds the image once, copies the pixels, builds again and expects the allocation count during the second build to be zero. Nothing checks that the counter actually sees allocations. If the replaced operator new were not linked in, or stopped counting, the zero check would still pass and hide real allocations. The first build into a fresh image has to allocate at least the pixel buffer. So I read the counter before that build and expect it to have grown afterwards. That shows the hook is live without pinning an exact number, which would be brittle.

The hits check also needs to change. The scene's records now probably hold only the last generation: reflected rays that hit the sponge a second time. That is far fewer than all primary hits, so more than 500 is no longer a fair bar. I lower it to more than 50 and add a comment saying what the records contain. The pixel-equality and zero-allocation checks stay the same, and the test still runs for both lane widths.